The record-file check still reaches the disk in two different ways. It asks std::filesystem directly whether the path is a regular file, and it then passes a separate files-level Env to the whole-pages check. Tests that swap the environment cannot steer the first question. All file questions should go through one runtime environment, so the check can be driven end to end.

Right now CheckRecordFile asks std::filesystem::is_regular_file on runtime::PathOf(path) and ignores the error_code. When that is false it reports "No existe el archivo" with kFileNotFound. Further on it calls CheckWholePages with Env::Default() from platform/files/env.h. So the existence test bypasses the environment altogether, and the page test uses a separate one. The same pattern shows up in the backup, settings and ini code, and those files are moving to runtime::Env, whose KindOf returns a PathKind.

I'll fetch runtime::Env::Default() once at the top and test KindOf(path) != PathKind::kFile. That keeps the old outcome for both a missing path and a folder, since both get kFileNotFound. I'll hand that same env to CheckWholePages, which means its signature probably has to accept runtime::Env; that still needs checking. The includes of <filesystem>, files/env.h and runtime/paths.h can go. The sqlite open itself still touches the disk directly. A test should give a fake env that reports a folder or a missing path and expect kFileNotFound. It should also give a file cut short mid-page and expect the cut-short detail from the same env.